The instance lock tests build their scratch folder from the temp directory plus the process id, and remove it themselves in SetUp and TearDown. Several test suites each hand-roll a temporary folder this way. I want them all to use one shared scratch-folder helper, so each test gets a fresh, unique folder that is always cleaned up.

Today InstanceLockTest::SetUp makes dir_ as temp_directory_path joined with "lock_test_" and the pid, creates it, and removes any stale lock file. TearDown then calls remove_all on it. The name depends only on the pid, so every test in the run shares one folder name, and a stale folder from an earlier run with a reused pid could get in the way. The mkdtemp-based TempDir already lives in the front-end test-support header. It is now moving into its own shared header so the IPMI and fuzz code can use it too. Reusing it here removes the hand-written setup and cleanup.

The fixture gets a testsupport::TempDir member. dir_ is initialised from tmp_.path() in a default member initialiser, and declaring tmp_ first matters because members are initialised in declaration order. mkdtemp gives a new, empty folder for each fixture. So creating the folder and removing the stale lock are no longer needed, and neither is TearDown. The destructor removes the folder when the fixture ends. The socket name still uses pid plus test name and is unchanged. The existing lock tests should still pass, with nothing left behind under the temp directory.